The image-dictionary fuzzer always decodes pictures at full size, so the path that decodes at a reduced size for a small drawn picture never gets exercised. The fuzz input should be able to set the drawn size, so that reduced-size decoding is fuzzed too.

The fuzz entry point reads an image dictionary, rejects anything over a million pixels for either stream, builds a TPDFImageDecoder and calls LoadImageObject. It never sets DrawnWidth or DrawnHeight, so they keep whatever default the decoder gives them. The renderer fills those fields from the current matrix, and now does so for inline images as well. Since the fuzzer never sets them, the reduced-size branch (for example JPEG 2000 resolution reduction) probably never runs under fuzzing.

The fuzzer has no matrix, so I let the input supply the values. I read two made-up keys, DrawnW and DrawnH, from the same dictionary with IntegerValue, defaulting to 0. Using made-up keys means no real image key changes meaning, and the fuzzer can still reach every real key. With no keys present the decoder gets 0, which I expect means "no reduction", but that still needs a check in the decoder. Negative or huge values come straight from the input, so the decoder has to cope with them. The header comment also needs to mention the two keys.